When the game clock does not advance by itself, a movie in the movie slot never gets stepped or presented. The application also has no up-to-date record of whether the movie is still showing. Each loop turn should keep the movie moving and refresh its showing state.

Today the movie slot in GameApp holds a MovieObject behind movieLock_. SetMovieObject fills it, HasMovieObject asks about it and CloseMovieObject resets it. None of the loops (PumpedLoop, LockedLoop, FrameThreadStep) touch the movie each turn. Under a clock that advances on its own, the movie probably steps itself. Under a clock that does not move by itself, nothing calls Present, so the movie stalls. movieShowing_ also never follows the movie's real IsShowing state.

I'll add one per-turn step that all three loops call right after RunFirstTimers. It takes movieLock_, returns early when the slot is empty, and calls Present only when host::CurrentClock().MovesOnItsOwn() is false. It then copies IsShowing into movieShowing_. CloseMovieObject should also clear movieShowing_, so a closed movie does not leave a stale "showing" flag. Taking the lock matters because the window thread also reaches the slot. A test should check that Present fires only under a clock that does not move by itself, and that the flag drops on close.